When the command-line tool updates several modules at once, it starts a copy of itself for each module, and every one of those job processes scans the network again for a module the parent has already found. This repeats discovery traffic and slows the update down. The parent should pass each child the module it found, meaning its address, route and Ethernet address, so the child can use that module directly without rescanning.

Today a job process runs the normal command path, and if the command scans it calls Initialize, which means a fresh discovery run per child. The parent already holds an NLIDevice record for each module, so the rescan is pure waste. Starting a process is how a job is run (SelfExecutable), so the record has to cross a command line as text. I will add a hidden option, --found, that takes one value per module. The run path reads these values into NLIDevice records and hands them to db.UseFoundModules before Initialize.

The text encoding is just the needed bytes in uppercase hex. That is the address area (address plus the ipNotSet byte that follows it), then the Ethernet address, then route. I copy the address area as sizeof(address) + 1 bytes from record.address, which assumes ipNotSet sits directly after address in the struct. That layout still needs a check. Serializing the whole struct would drag in timeouts, transport pointers and sequence state that the child has to set for itself. NLIOpenDevice already keeps address, ipNotSet, route and ethernetAddress as they are, so I will update its comment to say so. The reader accepts only the exact length and only uppercase digits, the same form the writer produces. Anything else becomes a usage error that quotes the bad text.

A test should check that text written for a record reads back to the same address, ipNotSet, Ethernet address and route. It should also check that wrong lengths, lowercase digits and non-hex characters are rejected, and that all other fields come back zeroed.